When importing a database that carries attachments, the left-out note only gives a count ("Attached files: 1."). Users can't tell which files are meant, or from which entries, before deciding where to save them. The note should name them by entry and file name.

Today noteAttachments in ImportPlan appends a single translated sentence to leftOut with just attachments.size(). Before choosing a folder, the user has no idea which entries the attachments belong to. Each Attachment already holds entryTitle and name, so I can list them as "title: name", or just the name when the title is empty. I'll keep the count, add the list in parentheses and leave the rest of the sentence as it is.

A large vault could make that note huge, so I cap the list at the first twenty and add "..." when there are more. I considered dropping the list once it gets long, but a truncated list is still useful. The header comment in the class declaration needs updating to say this. The keepass attachment test should pin the exact text "Attached files: 1 (Почта üé: scan.bin).", which also checks that non-ASCII titles pass through intact. The translated source string changes, so translations probably need a look.